Some outputs drive things that must never stay on for long. Today an ON or TOGGLE command over MQTT can switch such an output on indefinitely, unless the sender happens to attach an on_time. Operators want to configure a per-output on_time limit that caps every ON, so a forgotten or misbehaving client cannot leave the output running.

At present, parse_set checks the JSON on_time inline. It must be a finite number above 0 and at most max_on_time, and it is rounded to milliseconds with a 1 ms floor. The config needs the same seconds-to-milliseconds conversion for a per-output limit, so I'm moving it into on_time_from_seconds in this header and having parse_set call it. That keeps one rule for both. Next to it goes limit_on_time. It applies an output's limit to any request that isn't OFF, when the request has no on_time or a longer one. TOGGLE is included because it may switch on. An OFF stays untouched, and a shorter on_time that was asked for is kept.

Other code has to follow. The bridge should apply the limit when it builds the command_step. When enqueue_command turns a TOGGLE into ON, it must carry the on_time along instead of dropping it. An all-outputs ON for a module that has limited outputs is probably safest to ignore. Tests should pin down that an ON, a TOGGLE, and a too-long on_time all end by themselves under a limit.